Saving the search results as a topic group needs two refusals. If the results list is empty, the user should be told straight away, with no name prompt, that there are no topics to save as a group. If thirty groups are already kept, a new one should be refused after its name is given, with the message "Cannot keep more than 30 topic groups.". In both cases the groups file must stay untouched and the results window should remain as it was.

The Save Group command on the results window asks for a name and writes a TopicGroupN entry plus NumGroups into the groups file. The existing tests already cover a name that would not read back and a file that cannot be written. I want the command to check two more things. First, whether the list has any topics at all, before any dialog opens, so the user gets "There are no topics in the list to save as a group." and no name prompt. Second, whether NumGroups already stands at 30, and refuse with "Cannot keep more than 30 topic groups." once a name has been given. The order matters. An empty list is settled before anything is asked, but the limit only applies to a genuinely new group. A name that replaces an existing group probably should still be accepted at thirty, so the count check has to come after the name is known. That part needs a look in the save logic.

The test should check both paths against the groups file contents byte for byte, so a refusal cannot quietly rewrite NumGroups or append an entry. It scripts the answers through the kSaveCaption dialogs and reads the message from the static control with id -1. It also checks that the results title stays "Search Results". The thirty-group fixture writes G1 through G30, and closing the first results window with WM_CLOSE before reopening keeps the two scenarios independent.